The timecode-reading tests pin more than the behaviour they care about. They check the exact wording of error messages, a round trip back to a string, and a frame-out-of-range label, all in a separate test. Any rewording of a message breaks them. What should stay guaranteed is narrower: at 59.94, labels drop-frame skips at the start of a minute are refused, and the first label kept follows the last label of the minute before. The file's opening comment should describe what is actually covered.

Right now `LabelsACountCannotHaveAreRefused` creates a 60000/1001 timecode and does several things. It catches the `std::invalid_argument` from "01:02:00;03" and compares `what()` with a full sentence about frames 00 to 03 being skipped. It checks that "01:02:00;04" comes one frame after "01:01:59;59". It round-trips that count through `toString`. Finally it asserts a second exact message for "00:00:59:60". Each `STREQ` ties the test to prose that belongs to the error path rather than to the counting rule, so rewording a message breaks the test for no real reason.

I'll fold the drop-frame part into `ReadingATimecodeGivesBackTheFrameItWasWrittenFor`, beside the 29.97 checks it complements. A comment there will say that four labels are skipped at the start of a minute at 59.94. I'll use `EXPECT_THROW` on "01:02:00;03" with `std::invalid_argument` and keep the adjacency equality for ";04" against ";59". That keeps the rule itself: the boundary label is refused, and the count stays contiguous across the skipped labels. Going back to try/catch with a looser substring match would still couple the test to the wording, so I'm not doing that.

I'm dropping the `toString` round trip and the frame-60 case from this file. Whether formatting and out-of-range frames are pinned somewhere else still needs a look before I rely on that. I'm also rewording the header comment: it currently says every frame of a day's first hours is checked and talks about labels a count cannot have. It should say first minutes and the labels drop-frame skips, but I'll confirm "minutes" against the loops earlier in the file. The test should still fail if ";03" is accepted or if the ";04" count stops following ";59".